Two test suites each carry their own hand-written double-precision RBJ cookbook biquad. One is the balance-matching test, with its `Shape` struct for peaking and slope-1 shelf filters. The other is a reference-track test, with an almost identical `Biquad` struct. The copies are already drifting apart: only one can report its magnitude response, and each reads its sample rate from a different file-level constant. I want a single shared test-support version of this filter that both suites use, with the sample rate passed explicitly. The tests themselves should keep building the same shapes and keep checking the same things.

Today the balance-matching test defines `Shape`, a five-coefficient biquad (b0, b1, b2, a1, a2). It has a `peaking` factory, a slope-1 `shelf` factory with a high/low flag, a `responseDb` method that evaluates the magnitude on the unit circle through `std::complex`, and a `run` method that filters a `std::vector<float>` in place with double-precision state. Both factories read the file-level `rate` constant. The reference-track test has a near copy called `Biquad`, built on its own `sampleRate`. That copy has no `responseDb`, but its coefficient formulas and `run` loop match token for token. Two copies of the same math will drift, and a fix made to one will silently miss the other.

The clean fix is one shared type in the test support area, next to `Signals.h` and `TestEnvironment.h`, called `test::CookbookBiquad`. The two callers use different constant names for their rate, so the shared factories cannot read a global. The rate has to become a parameter: `peaking(f, gainDb, q, rate)` and `shelf(f, gainDb, high, rate)`. I considered templating on the rate or keeping a default value. An explicit argument is simpler, though, and it makes every call site say which rate it means. The shared type has to keep `responseDb` for this file. I'd store the rate in the object so that `responseDb(f)` keeps its single-argument form, but I need to check how the header ends up doing it.

I want the call sites to change as little as possible. In this file `using Shape = test::CookbookBiquad;` keeps every `Shape::…` spelling and the `std::vector<Shape>` parameter of `writeSong` working. Only the factory calls gain the trailing `rate`: the pinkish shelf at 400 Hz with +9 dB, plus the tilt, bass shelf and presence bump cases. The other suite gets `using Biquad = orvanta::test::CookbookBiquad;` and its four reference shapes gain `sampleRate`. Since the complex arithmetic now lives in the shared header, this file drops `<complex>`. `<cmath>` and `<numbers>` stay because the rest of the file may still use them, and I'll confirm that while editing.

There is one subtle point about staying behaviour-neutral. The filter coefficients have to come out bit-for-bit identical, or the test expectations could shift. The two old shelf implementations use the same expression order, so I'll copy it into the header exactly. That includes computing alpha as sin(w)/2·√2 and s as 2√A·alpha, and the sign trick that gives the high or low variant. The `run` loop must keep double-precision state and round to float only on output. `CookbookBiquad` must remain an aggregate, or at least copyable and cheap, because instances sit in `std::vector` and in a static `std::array` of `ReferenceShape`.

Nothing else should need to change in the tests' logic. The build must compile the new header for both test targets, which probably means checking that the support directory is on both include paths. The namespace qualification differs too: this file sits inside `namespace orvanta` and can write `test::`, while the other uses the fully qualified name.

No new test is strictly needed, because the existing ones exercise every factory and `run`. A small check would still pin the shared type down. `responseDb` at the centre frequency of a peaking filter should equal its gain, and a shelf should approach its gain well beyond the corner and approach 0 dB on the other side. That guards the shared math for both suites at once.